The sources don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some case labels are stacked several to a line. Reformat everything to a single consistent style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the dump printer, Indent is written as a one-liner with its body on the signature line. PrintDataSet's parameter list wraps at a point that leaves the first line within the limit the rest of the project seems to follow. The other sources have the same kinds of inconsistency: packed case labels in HasShortLength, and single-line constructors and Print helpers. The layout looks like it came from a formatter run with a wider column limit and short-function merging, probably. I'm applying one style across the tree instead of fixing files by hand. That style uses a narrower column limit, puts every function body on its own lines, gives each case label its own line, and puts a short template header on the same line as its declaration.

This is whitespace only. Tokens, names and control flow stay the same, so PrintDataSet still walks dataSet and writes Indent(level) before each element. No new test is needed. The existing suite should still build and pass unchanged, and the formatter configuration still needs a look so future runs give this same layout.